The quote-side bridge keeps its own private rule for deciding whether a passport field such as the user id really has a value ("NULL", a cut "NUL", or empty mean none). The project has a shared place for this kind of check, and this private copy can drift from it. One shared rule is wanted, with no change in which ids are accepted.

Today `TradeAndQuotaMutual::aQuotaUserID()` reads the user id from the quote user's info dictionary and stores it in `m_aQuotaUserID` only if the file-local `isRealValue` passes. That helper rejects an empty string, "NULL" and "NUL". Otherwise the last stored id is returned unchanged. This check is generic, so I want to move to the shared helper in `Trade/tools.h`, `tools::isNilOrEmpty`, and delete the local copy. That fits the cleanup going on elsewhere, where repeated snippets are being folded into one place.

The risk is behaviour. Before relying on `isNilOrEmpty`, I need to confirm it rejects the truncated "NUL" as well as "NULL" and empty. If it doesn't, a cut value would get stored as a real id, so the shared helper would have to handle that case. I'll move the comment about the passport's "NULL"/"NUL" convention to the call site so the reason stays next to the check. A test should feed "", "NULL", "NUL" and a real id. The first three must leave the previously stored id in place, and the real one must replace it.